The trace tool steps the simulation one step at a time. That makes it slower than it needs to be for long runs. It also always runs on whatever vector code path the machine picks, so results and speed cannot be compared across paths. I want it to take the batched pace of the real program. I also want a user option to force the portable, AVX2 or AVX-512 path, with a clear error and exit code 2 when the processor cannot run the chosen one.

Today main calls sim.HandleDraw once per step in a loop that runs until opts->steps is reached or sim.run.stop is set. The Sim class now has step_batch(k), documented as equivalent to calling HandleDraw until the run halts, ends or k steps are made, returning the steps made and 0 when not running. So I replace the loop with a countdown: `left` starts at opts->steps, and each iteration subtracts what step_batch reports, while left > 0 and stop == 0. One risk is a return of 0 while stop is still 0, which would loop forever. The header says 0 only happens when the run is not running, which should coincide with stop being set, but that needs a check.

For the path option, I match opts->vector_path against path_name of each of kPortable, kAvx2 and kAvx512, and call use_vector_path on the match. An unknown name or an unsupported path leaves ok false, so I print a message to stderr and return 2. This has to happen before new_sim, and trace_options needs the optional string field. A test should pin down that batched output matches the old per-step output, and that an unsupported path exits with 2.